The render command can feed a template any number of data pipelines with --data, but each pipeline walks its source on its own. A template with a master/detail layout, such as orders with their lines, cannot be rendered from the command line, because nothing ties the detail's current record to the master's. I want a --link DETAIL.FIELD=MASTER.FIELD option that makes one --data pipeline the detail of another, keyed on matching field values. It can be repeated for more key fields. Mistakes should be reported as usage errors: a malformed link, a pipeline no --data gives, a pipeline linked to itself, a detail with two masters, or a field the pipeline lacks. The help text should also say that the detail's source must be sorted on the key.

Today parseOptions collects the --data options into RenderOptions::data and rejects a pipeline named twice. RenderForm then builds one dataset and one TppDBPipeline per option, sets the component name from pipelineComponentName and uses the option's name as the user name. No pipeline is told about any other. A template whose detail band reads from ppLines while the report walks ppOrders therefore just shows the detail's records in file order. It never shows the lines that belong to the current order. The pipeline classes presumably support a master/detail relationship already, so what is missing is a way to ask for it from the command line.

I'll add a --link option whose value is parsed by MasterLinkOption::parse and stored in a new RenderOptions::links vector. A value that does not parse becomes a UsageError that quotes the text, in the same style as the existing --data error. Checks that involve several links, or links against the data list, need every argument read first. So after the TEMPLATE check I pass the links and the list of --data pipeline names to masterLinksProblem and throw its message as a UsageError. That covers a link naming a pipeline no --data gives, a pipeline made its own master, and a detail given two different masters. Keeping these rules in the helper rather than in the argument loop keeps parseOptions short and lets the rules be tested on their own. Repeating --link for the same pair adds another key field and must not count as a second master.

Pipeline names are matched case-insensitively elsewhere. The tests expect "orders" and "Orders" to clash under --data, and "Orders.NAME=orders.NAME" to count as a self-link. So in RenderForm I keep a QHash of pipelines keyed by the case-folded user name, and look names up the same way. The lookup has to use the user name, not the component name, because the component name depends on how the template refers to the pipeline.

The links can only be applied once every pipeline and its data source exists. So RenderForm takes the links as a new constructor parameter and calls applyMasterLinks after the loop, passing a lookup lambda over the hash. A field the pipeline lacks can only be found once the dataset is open, so that error comes from applying the link rather than from parsing. Its message, "--link: the pipeline Lines has no field ORDER_ID.", has to reach stderr with exit status 1, probably through the existing exception handling in runRenderCommand. That needs a look. The call site in runRenderCommand has to pass options.links.

The detail walks only the records whose field equals the master's, which presumably assumes the detail source is sorted on that field. The help text must say the source has to be sorted on FIELD and that --link repeats for more fields of the same pair. kSynopsis gains the --link form too.

The tests should pin down a rendered case with Orders A, B, C and Lines A:a1, a2; B:b1; C:c1. With a text of each pipeline beside the other, the output should be "A", "a1", "B", "b1", "C", "c1" on one page. They should also cover the misspelt-field error and each usage mistake: the malformed value, the unknown pipeline, the self-link that differs only in case, and two masters for Lines.